The Profinet settings persistence loses data. A permanently assigned station name can be up to 240 characters, but the settings keep only 79 of them, so a long name comes back cut short after a restart. Written I&M1 to I&M4 records are not kept at all. A store that carries only a name has no way to leave the stored address alone. The full name and the written I&M records should survive a restart, and the untouched address should stay as it is.

Today `SettingsPersistence::store` takes a whole `IpSuite` and a name, puts both into the net settings, and has the `Saver` worker call `net_settings_save()` off the stack's thread. The host name in the settings holds only 79 characters, while `kMaxStationName` is 240. I&M records have nowhere to go. The interface also cannot say "no permanent suite", so a name-only assignment would overwrite the file's address. I will make `store` take optional suite and name, and add `load_im` and `store_im` for I&M1..4.

Rather than growing the settings format, I will keep the whole name, and each I&M record, in small files next to the settings path. Each is written by a temp-file rename. The `Saver` will carry a map of pending files alongside a settings flag, so one worker still coalesces requests, and a save asked for during another one is not lost. The settings' host name still gets the first 79 characters, so anything reading the settings sees a sensible name. On load, the side file wins when it exists. A host name equal to the default "vexa" counts as no stored name. Without a path, `load_station_name` probably falls back to the settings' host name. Reads must be bounded, so an oversized file is treated as absent. `FakePersistence` and the controller's record handling need matching updates.

The test should pin down several things. A fresh default setup reports no stored name. A 240-character dotted name written with no suite leaves the settings holding its 79-character prefix as hostname, while ipaddr stays commented out as 0.0.0.0. A new instance on the same path returns the full name and the 54-byte I&M1, and returns nothing for I&M2. A pathless instance yields the truncated host name. `wait_saved` must come before anything reads the file.